When a card payment is being cancelled and another request is already cancelling the same payment, the page warns that the payment was authorized and gives NSU and AUT. The operator is led to think nobody is handling it. The page should instead say plainly that another request is cancelling it.

In CancelaCartao, a successful cancellation gets the success message and an early return. Any other result falls through to the red warning, which says the payment was authorized at the card administrator and shows Linha(3) and Linha(4) as NSU and AUT. That warning fits a cancellation that failed. It does not fit one where another request owns the attempt. The cancellation result probably already carries a comOutra flag for this case. I want to check where it gets set, since the tests now keep Conciliado in TabTARVEXCartao, which suggests the claim on an attempt moved there.

I'll add a branch after the success check. If cancelamento.comOutra is set, it writes a short red message with kFonteVermelha3 saying another request is cancelling the payment, and returns before the authorized warning. Success still comes first, so a finished cancellation is never reported as in progress. A test should cancel while the row is held by another request and assert the new text appears and the NSU/AUT warning does not.